The store now keeps each list as rows, and a list's order need not match the order of its backing array. The duplicate index still takes the plain array and breaks ties by array index, so when two same-day, same-amount transactions match, it can name a different one than a scan of the list in list order would. The index should take the store's view of the list, follow its list order, and agree with the plain search. It should also avoid recomputing the local day on every look-up.

Today DuplicateIndex walks the QList<Transaction> from index 0 upward. It puts every live transaction of the wallet into m_live and files the raw index under its UTC day and amount in m_byDayAndAmount. In find, it merges the buckets for the nearby days, sorts the merged indices and hands them to findDuplicate at day.noon. Sorting raw indices gives list order only while array order and list order coincide. With the store now loading rows with positions, I take a TransactionView whose indices() give list order, so raw-index order is no longer the order the search would meet them in.

My fix is to key the buckets by place in m_live instead of by record index. m_live is built in list order, so sorting places restores list order cheaply, and I then map each place back through m_live before building the view. Sorting by comparing positions would also work, but it needs a lookup per comparison, while a sort on small integers plus one map step is simpler. The comment becomes "list order", and the header notes what m_live and m_byDayAndAmount hold. Because of the day-by-day lookups, I also call the variant that takes the local day's start and end, since the index already has them in day. This saves the time-zone conversion findDuplicate would redo from the noon instant. The reference path still passes m_live or citing(); citing's order still needs a look, because it probably stores record indices built some other way.

A test should store two matching candidates whose array order differs from list order. It should check that the index reports the same finding as findDuplicate over the whole list. It should also cover a day of 23 or 25 hours, so that day.start and day.end agree with what findDuplicate would derive.